Bulk renaming of songs to their titles handles only `.mid` files and always gives the new name a `.mid` ending. Other song files that users want renamed are skipped.

Long titles fail with a vague access failure, with no way to shorten them and no word on how far over the limit they are. When the wanted name already exists and that file is a byte-for-byte copy, the user still gets a numbered duplicate or a conflict. There is no option to discard the redundant copy instead.

Titles in other text encodings, such as EUC-JP, cannot be chosen or flagged.

Today the collector keeps a folder's files only if they end in `.mid`, compared without case in `endsWithMidNoCase`, and it asks `ListFolder` for `u".mid"` alone. `RenameToGivenTitle` builds every candidate as the title plus `.mid`, or plus " (n).mid" when numbering conflicts. A file named `song.MID` or `song.rmi` would therefore lose its own ending.

`ReadTitleForRename` reads the title with no say over the encoding and keeps no raw bytes. The caller cannot warn that a title may really be EUC-JP.

Too-long titles reach the user in two ways. `CheckConvTitle` refuses anything beyond `kLongestCheckedTitle`, and a name over the file system's limit is left for `space.Rename` to fail on. Neither tells the user by how many bytes the name is over, and neither offers to cut it.

I want the folder's real name limit, from `NameMaxOf(folder)`, to drive the decision, and the test has to be made in bytes per candidate. The numbered suffix and the extension both eat into the room, so a title that fits as "x.mid" may not fit as "x (2).mid".

Before the check I cut the title to `nameMax` bytes when shortening is on and it has more than `nameMax` characters. No name holds more characters than bytes, so this loses nothing, and it keeps a huge title from being refused outright by `CheckConvTitle`. For the same reason I let its `TitleTooLong` result fall through to the byte check instead of returning early.

Inside the loop, an overlong candidate is cut to `nameMax - suffix - extension` bytes. If `LastSpace` is set, trailing spaces are trimmed from what the cut leaves. When shortening is off, or the cut leaves nothing, the result is `TitleTooLong`, with `wantedName` and `tooLongBy` set to the candidate size minus `nameMax`. The ending comes from the original name through `NewNameExtension`, not from a fixed string.

For conflicts I only compare contents when the target exists and nothing is stranded, and only until one matches, recording the first identical name in `identicalTo`. A stranded file stays where it is and is not tried under another name.

Under `OnConflict::TrashIdentical`, an identical copy means the source is moved to the trash and the loop ends. The target is not touched, since it already holds the same bytes. A missing trash object is a caller error, so I throw `InvalidCall` rather than quietly falling back to numbering.

Trash is passed as an interface, so a dry run can use a planned trash over the planned rename space. The byte comparison and the name-limit lookup probably move out of the batch code into shared helpers.

`RenameToTitle` goes away because callers now read the title themselves, with an encoding, and pass it in. Every caller of it still needs a look. The single-file path in `FileNameConv` should go through `RenameToGivenTitle` too, so both paths agree on extension and length handling. The batch report also needs wording for "title too long".

The collector stores the extension list by reference. That is fine because it lives only inside `CollectBatch`, which holds the list for the whole call. The dotted suffixes are built once for the listing.

Tests should pin down several cases:
- A `.MID` or other listed extension keeps its ending, and unlisted extensions are not collected.
- A multibyte UTF-8 title is cut on a character boundary and fits exactly, including the numbered candidates.
- A trailing space left by the cut is dropped under `LastSpace`.
- `tooLongBy` is exact when shortening is off.
- An identical existing file leads to trashing, with `trashed` set; a differing one gets numbered.
- A null trash with `TrashIdentical` throws.
- A dry run records the trash without touching disk.